Starting a game or asking for a new anagram is slow with large word lists because the words are read more often than needed. A reset refreshes the current record source, and the new anagram that follows at once replaces it. Each new anagram then checks every record to see which can be asked, even when the first random draw succeeds. When a scramble spells the word unchanged, the whole query runs again, several times over. Each action should read the word list once. Changes another program makes to the file must still show up on the next action.

Right now `ResetGame` calls `dbWords->refresh()` on whatever record source is in place. `NewAnagram` then calls `readCandidates(count, askable)`, which sets the length query for the current `languageSide`, refreshes it, and walks every record to build the list of askable record numbers. Inside the draw loop, a scramble whose plain form equals the trimmed word, or is empty, calls `readCandidates` again, up to `kMaxQueries` runs in all. So a single new game refreshes a source it then drops, runs the length query once more, and scans it fully. A run of bad scrambles can add more query runs. The full scan is only needed when the random draws run out and the code falls back to picking from the askable list.

I want the reset to run the length query itself, since that is the list the next draw uses. `NewAnagram` should then reuse those rows. I'll make `readCandidates` take no arguments. It sets the source, refreshes it, and marks `m_candidatesRead`, and it clears `m_askable` before the refresh so a stale askable list never outlives its rows. `NewAnagram` calls it only if nothing has been read, or if `dbWords->recordSource()` differs from the current length query, which covers a language side change between reset and draw. The header comment says the reset is followed by the draw in the same action. I'm inferring the call order from that, and the callers still deserve a look.

To keep a later action from seeing old rows, a small guard object in `NewAnagram` clears `m_candidatesRead` when the function exits, whether it returns early or throws. The next new anagram then queries again and picks up edits made by another program. I considered keeping the rows for the whole game. That would hide outside changes, so the flag lives only for one action. The re-query on a bad scramble goes away as well. The rows were read a moment ago, so running the query again only redraws from the same data. The loop just continues, and `kMaxQueries` is no longer needed.

The full scan splits in two. `anyAskable` walks records only until it finds one that `canBeAsked`. If it finds none, it stores an empty `m_askable` so the answer is remembered. `askableRecords` builds the full list once and caches it in `m_askable`, and it is called only on the fallback path after the `kMaxDraws` draws. If `anyAskable` returned true it leaves `m_askable` unset, so the fallback still does one full scan. That is acceptable because the fallback is rare.

Edge cases. `anyAskable` moves the cursor, but the draws position rows through `setWordRow`, so that should not matter. `count` is now read from `dbWords->recordCount()` after the askability check. If the refresh in `readCandidates` throws, `m_candidatesRead` stays false and the next call queries again. `ResetGame` still rebuilds the letters before it rethrows. The header needs the new declarations, the `m_candidatesRead` flag, and the `std::optional` member.

A test should count refreshes and check for one length query across reset plus new anagram. It should check that a second new anagram queries again. It should check that a changed language side between reset and draw triggers a fresh read. It should feed a random source that always yields a scramble equal to the word and confirm there is no re-query, and that the fallback still picks an askable record. When no record is askable, the test should confirm the no-anagram path is still reached.